The text screens drawn for dialogs show a control's label with its ampersands stripped. Nothing marks which letter is the mnemonic, so someone at a terminal cannot tell that Alt+Z reaches "Name of the &Zone:". Windows underlines these letters. The text screen should do the same, and the terminal should underline them.

Only letters that Alt actually reaches should be marked. That excludes disabled controls, combo boxes and edits, and a letter that a control earlier in tab order already claims. A letter that is cut off at the control's edge or drawn over should also stay unmarked. Wide characters must land on the right cell.

Today shownText turns a label's "&x" into "x" and "&&" into "&", and returns only that string. The Grid holds plain u32string cells, and RenderTextScreen returns lines of text. Once the ampersands are gone, the position of the mnemonic letter is lost, so no caller can underline anything. Two things are needed: the index of the first "&x" in the shown text, and a way to carry it through each control's decorations and into grid cells.

I'll make shownText return both the text and the mnemonic index, using npos when there is none. A "&&" must not count. Every call site then has to take .text, which covers the tab labels in drawing and in hit testing. Grid cells become a small struct holding the text plus a mnemonic flag. Grid::write takes an optional UTF-16 index and flags the cell where that unit starts. I count surrogate pairs as two units while iterating code points. Putting the index into write, rather than working out columns afterwards, means the grid decides placement itself. It skips zero-width characters, stops at the limit, and clears the flag whenever something overwrites a cell, because put replaces the whole Cell. That way a letter that is cut or drawn over simply isn't reported, which is what the header will promise. A wide letter gets flagged only on its first cell, since the continuation cell is written with the flag false.

Each decoration shifts the index. Checkboxes prefix "[ ] ", radios "( ) ", push buttons "[ " or "[", the sunken static "|", and the group box "+-". A small helper adds the prefix length unless the index is npos. Tall labels are trickier, because wrapped builds new strings. I'll rewrite it to return string_views into the marked text. Each line's offset then comes from pointer arithmetic, and a second helper maps the index into a line or gives npos. The space a line breaks at belongs to no line, which is fine since a mnemonic on a space doesn't matter. I have to check that marked() only appends or wraps without shifting the label's start; probably it prefixes nothing for enabled controls. For disabled ones it doesn't matter, because I mark nothing there.

The Alt rules: the first enabled control in tab order with that letter gets it. So drawControl takes a running string of letters already claimed, threaded through drawChildren, including into nested Dialog pages. I skip controls that are disabled, Combo and Edit, since their text is content. Tabs never pass an index. I use mnemonicOf for the case-folded letter so the comparison matches Alt's own lookup. Hidden controls are probably skipped by drawChildren before drawControl is called, so they claim nothing; I'll still check that.

RenderTextScreen gains an overload that clears and fills a vector of ScreenCell. The old signature forwards to it. The grid is offset by one row and one column for the caption line and frame, so mnemonics are collected at (1,1). On the terminal side, DrawLevels and Draw take the cells and underline only on the top screen, and Idle passes the cells from the top window's render.

The test should cover several things. A label cut before its letter marks nothing. A "&&" before the real letter, wrapped over two rows, marks the letter on the second row. The sunken static, radios, the group box and owner-drawn buttons each have an offset to check. "C&ancel" loses its letter to an earlier "&Auto", and disabled or hidden controls mark nothing. The CJK dialog checks that wide characters shift columns by two. The test also passes a stale vector to confirm it gets replaced, and checks that the screen text matches the one-argument overload.